In the two-pair test for hand evaluation, the case table ends with a trailing comma after its last entry and a separate closing line. This differs from how the file is otherwise formatted, so tidy the end of the table to match, with no change in behaviour.

The TwoPairKickersNamesAndBadHands test builds a list of card strings and expected values, then loops over them, checking Value(cards) against each value. The last entry, "As Ad Kc Kh" mapped to 2170882, has a trailing comma, and the closing brace and semicolon sit on their own line. That layout probably comes from a formatter setting or from a comma left when the entry was appended. Whether the other case tables in the file close inline still needs a quick look, but the goal is that this one ends with the brace right after the last entry.

This is only formatting. The entries, their order and the expected numbers stay the same, and so do the loop and the names array below it. I am not changing any evaluator logic, and no new test is needed, since the existing expectations still pin down the two-pair kicker values and the four-card case. The test only needs to compile and pass as it does today.